The About dialog always shows English: its window title, the "Remote control for impulse noise simulators" notice and the OK button are hard-coded. The rest of the interface is moving to language-dependent texts, so this dialog should show its texts in the current language. It should fall back to the current English wording when no translation is available.

Today the AboutDialog constructor builds its title, notice label and OK button from QStringLiteral constants, so a translated interface still shows an English About box. Elsewhere the menus, the "Simulated instrument" text and the form controls are being switched to TemplateText, which looks up a text by a resource template and a control ID and takes an English default. I'll do the same here, using resource::kAbout with the IDs the dialog template gives these items: 0 for the caption, 1149 for the notice and 1 for OK. I'm fairly sure 1 is the usual OK ID, but I still need to check 1149 and the caption's 0 against the template. Keeping the English strings as defaults means nothing changes when no translation is loaded.

The version label and its font and colour styling stay as they are. It probably shows the application version, so it needs no lookup. The fixed dialog size and geometries stay in dialog units. A longer translation could be clipped in the 185-unit-wide notice, which is worth checking by eye. A test should open the dialog with no translation and confirm the three texts are the same English as before. With a language loaded, it should confirm they come from the kAbout template.